When the mask picker's "all bits" choice is accepted, the field always gets -1. In an unsigned column the script's value check then refuses that value. The picker should write "all bits" in the bound column's own form. That is -1 only for a signed column. For an unsigned column it is the all-bits value of the column's width, such as 255 for an unsigned tinyint.

Today the accepted handler in ShowMaskPicker writes QString::number(f->Mask()) into the target edit if the edit still exists. A full mask comes out of the flags form as -1. That is fine for a signed column, but an unsigned tinyint, smallint, mediumint or int column needs 255, 65535, 16777215 or 4294967295. The picker has no idea which column the editor is bound to. I add an optional resolver that the owner sets on the service. It maps the editor's objectName to a binding::ColumnType. I use a hook rather than teaching the picker about tables, since the binding layer already knows that mapping. The handler then captures this, returns early if the target is gone, and only when the mask is -1 and a resolver exists asks it for the column. If a column comes back, binding::allBitsValue turns it into the right text.

For edge cases: with no resolver, or for an unknown column, the handler still writes -1, and the script's value check reports that. Other masks are written unchanged. The header needs the std::optional include and the ColumnTypes include. A test should cover each unsigned width and signed int. It should also check the unknown-column fallback and that the resolver is asked once, with the editor's name.